The main window builds the phonetic keyboard during start-up even though most sessions never open its tab, so every launch pays for it. The kanji page and the symbol library already wait until their tab is first chosen. The phonetic keyboard should work the same way. Anything that touches it before it exists, such as applying its colour from the settings dialog, must keep working.

Right now the TMainFrm constructor gets the PhoneticTab page from PageControl2, gives it a margin-less QVBoxLayout and creates TPhoneticKeyboard inside it straight away. The kanji page and the symbol library already go through accessors that build them on first use through the fillTab helper. buildToolPages also builds any of those pages whose tab is already current when the window opens, because the settings may say so. I'll move the phonetic keyboard onto the same path. The const getter becomes a building accessor next to kanjiPage() and symbolLibrary(). The constructor code goes, along with its UPhoneticKeyboard include. buildToolPages gains a PhoneticTab check. PageControl2Change calls phoneticKeyboard() before it gives Edit1 the focus. Reusing fillTab keeps the layout behaviour the same as the other pages, so I won't write a separate lazy path.

The edge case is any code that dereferences phoneticKeyboard_ directly. applyPhoneticKeyboardColor calls update() on it and can run from the settings dialog's OK before the tab has ever been shown, so it needs a null check. Skipping the update is fine, because a keyboard built later probably reads its colours fresh. Other direct uses of phoneticKeyboard_ still need a look.

The test should check that no TPhoneticKeyboard exists at start and that the colour apply works without one. After switching to PhoneticTab, the keyboard should exist, be visible, fill its tab and leave focus on Edit1. Returning to that tab later must not build a second one.